When TMPDIR points at a folder everyone may write, such as a shared /tmp, the cache folder defaults to "tarnwick-cache" inside it. Whoever makes that folder there first owns it, and every other user's download is then refused. A shared TMPDIR should instead be passed over, so that each user gets a cache folder of their own under XDG_CACHE_HOME or ~/.cache. This must also work when homes sit in a parent folder users can pass but not list. Separately, a folder of another user's that she cannot open should be refused as belonging to him, whether it is the cache folder itself or a folder on the way to it.

Today `default_parent` returns TMPDIR as soon as it is set, after the platform branch that uses `fs::temp_directory_path`. Only when TMPDIR is unset or empty does it look at an absolute XDG_CACHE_HOME and then `~/.cache`. Because of that, the cache path for every user with a shared TMPDIR is the same "tarnwick-cache" entry in one folder everyone can write. The ownership checks rightly refuse a folder someone else made. The result is that the first user to run decides who can download at all. The fault is in how the default is chosen, not in the checks that follow.

I want TMPDIR to be skipped when others may write to it, so that the search falls through to XDG_CACHE_HOME or the home folder. For the test I would reuse `tarnwick_core::folder_trust::writable_by_others` with `::geteuid()`, through a small `others_may_write` helper built on `::stat`. That keeps the idea of "writable by others" in one place. The alternative is to keep TMPDIR and put a per-user name such as a uid suffix under it. That still leaves a name in a shared folder that anyone could claim first, and it would change the paths that existing tests and messages expect. If `stat` fails, the helper says no and TMPDIR is still used. The later folder checks then deal with whatever is there. A TMPDIR owned by the user and closed to others keeps working as before. A 1777 folder should count as writable by others despite the sticky bit, and the tests pin that down.

In this test file I generalise `download_as_amy` into a `download_as` that takes a user, a home and extra environment variables. Those variables overlay `env.set`. `download_as_amy` stays as a one-line wrapper so the existing tests are untouched. The first new test makes a 1777 shared folder where Bob has already made a 0700 "tarnwick-cache". It puts both homes under a 0711 parent and has each user download with TMPDIR pointed at the shared folder. Each download must land in that user's own `~/.cache/tarnwick-cache`, and Bob's folder in the shared place must stay empty. That matters for Bob too: the choice depends on the folder, not on who got there first. The 0711 parent checks that walking to the home never needs to list a folder.

The second new test covers a 0700 folder of Bob's that Amy cannot open. Amy uses it as TARNWICK_CACHE directly and as the parent of the cache folder. The expected messages are "belongs to another user (uid N)" and, for the nested case, "<his> belongs to another user (uid N)". Whether the current folder walk reports this, or fails earlier with a permission error because it cannot see inside, still needs a look. If it doesn't, the check must fall back on the owner found by `stat` on the folder it can reach.

Other tests depend on the old default. The loop test in which Mallory prepares folders used TMPDIR as the shared parent. It now has to name TARNWICK_CACHE outright, or it would silently test `~/.cache` instead. I rename its `tmpdir` field to `parent` to match. The environment test gains a case with a 1777 TMPDIR and an XDG_CACHE_HOME set, and expects the XDG path. That test also needs that folder created with those permissions before the cases run.

What the tests must pin down is this: a shared TMPDIR is never the parent, and the choice falls to XDG or home. A private TMPDIR is still honoured. A folder another user made first in a shared place blocks nobody. An unreadable folder of another user's is reported by its owner, both as the target and as an ancestor.